A few spots in the export code do not match the layout the project's formatter produces. The continuation line of the failure message in exportMessage is indented differently from the formatter's output, and the calls to readExportDays in exportWorkbook and exportCalendarFile put the lambda and the trailing percent argument on lines the formatter would split differently. A format check on this file therefore flags it, and any unrelated edit nearby picks up reformatting noise. The file should come out clean under the formatter, with behaviour left exactly as it is.

Today exportMessage builds its failure text with a continuation line that starts with the `+` indented by eight spaces, rather than aligned with the return expression. The two readExportDays calls put fs, dataFolder, range and the opening of the lambda on the same line as the assignment, and `}, percent);` closes the lambda and the call together. Both forms compile and run fine. They just differ from what the formatter emits, so the file is not stable under it. The fix is layout only: align the `+` continuation with the expression it continues, and break each call so the plain arguments start on a fresh line after `readExportDays(`, the lambda body is indented one more level, and percent sits on its own line before the closing parenthesis.

I could turn each lambda into a named local and pass that instead, which would read more cleanly. But that changes the code's structure for what is really a whitespace issue, and it would make this edit harder to review. Running the formatter and keeping its output is the smallest change that gets the file clean. I must not touch the message strings, the Korean text, the `\r` separators, or the order of path and reason in the failure message. The capture-by-reference lambdas, the `rows + 3` row offset and the event counting also stay as they are. Nothing else in this file needs to move. The import command's new reporting of planned notes is separate work and does not depend on this.

No behaviour changes, so no new test is needed. The existing export tests should pass without changes, and running the format check on this file should report no differences afterwards.